Replies from the remote service are rejected when any member the resolver ignores holds a JSON number too large for a double, such as 1e400, even though the member we need is present and valid. Reply bodies need a stated 1 MiB size limit, and that limit needs tests.

In the shared reply reader, `read_members` hands the raw body to the JSON library's strict SAX parse. The library refuses a number that overflows a double. A reply like {"n":1e400,"channel_id":"X"} then fails as a whole, although no member we read may hold a number. I plan to rewrite every valid number outside strings as 0 before parsing. Runs of number characters that are not valid JSON numbers, such as 01, 1., - or 1e, stay as they are, so the parser still rejects them. Contents of strings, including escaped quotes, must stay untouched. A channel_id holding 1e400 must still be refused.

In the resolve-remote test table, I want to pin several cases. An out-of-range ignored number must resolve. A reply of exactly 1 MiB must parse, while one byte over must give the NETWORK error with the limit text. A 404 rejection over 1 MiB should probably still report UNKNOWN.